The handicap graph only spans index values from -5 to 40. A round whose differential or index lies outside that range is drawn off the grid, and its line runs past the picture. Printing makes it worse: the on-screen bitmap is stretched onto the page instead of being drawn at printer resolution. A player with no rounds also shows "Current Hcp. Index = 0", which looks like a real index. I want every plotted value to stay on the grid, a sharp portrait printout, and "--" shown when there are no rounds.

Today `HcpGraphPoint` places a value at 3000 minus 70 twips per index point, and `HcpAxisLabels` lays out the fixed labels -5 to 40 with hand-tuned x offsets. Nothing changes when a player's differentials or indexes go past those bounds, so the points fall outside the grid. `PrintHcpGraph` receives a ready-made `platform::Picture` plus caption strings. It places that picture at w/20, h/10 and scales it to w/1.1 by h/2.5. The printout can therefore never be sharper than the screen capture.

I'll compute the scale from the player's own values: start at -5..40 and widen the bounds outward to multiples of 5 until every differential and index fits. The grid keeps its height, running from a fixed bottom to a fixed top, so the twips per point shrink as the range grows. With 3350 at the bottom and 200 at the top, the default 45-point span gives exactly 70 twips per point, so existing pictures stay the same. I'm taking this over clipping, because clipping would hide the very rounds that matter. Values from a damaged file need care. NaN or infinity get skipped, and anything else is clamped to ±1000 so the scale cannot grow without limit. The scale is a defaulted parameter on the point, label and series functions, so current callers keep compiling.

Once the range can be arbitrary, the labels can't use special-case offsets. Each label should end at the axis, with its width worked out from digit and minus-sign widths. For printing, `PrintHcpGraph` should take the league data and a player index, build the captions itself, and redraw the graph through a printer canvas in vector form, on a portrait page. That makes a fixed picture size in twips necessary. The scoring chart print gets the same treatment, so its callers need updating, and so do the callers of both print functions. Names on the chart printouts need a length limit at 18 points. `CurrentIndexCaption` returns "--" when there are no rounds.

Tests should cover these points. Every non-legend line stays inside the graph box on the page. The legend keeps its two thick strokes in black and light red. Chart text uses the sans-serif font. The no-rounds caption reads "--". A test for out-of-range values should also check that the scale widens and that labels still sit on their grid lines.